The render harness treats the view as settled once the map grid shows the whole view, even while traffic is still loading. Screenshots can then catch traffic half-drawn, and comparisons come out flaky. Settling should also wait until traffic covers the whole view.

Right now RenderHarness::Settled returns true when there is no grid, or when grid_->ShowsWholeView() holds. Nothing about the traffic layer goes into that decision. Settle polls it, so frames read straight after settling can still be missing traffic colour for parts of the view. The map-walk test has the same gap: it used to count traffic as done when data->m_waiting was empty, and it is moving to a shared TrafficShowsWholeView(control) helper in the support code.

I'll include that support header and AND the helper's result into Settled, and leave the grid part alone. Reusing the helper keeps the harness and the walk test on one definition of "traffic is done", so I don't write a second check. I still need to look at what the helper returns when the control has no traffic layer. If it returns false there, non-traffic renders would never settle. A test should confirm that settling waits for traffic tiles covering the view, and that scenes without traffic still settle.